The provisioning line in korvan-cli waits its full look interval after every pass of the device listing, even when that pass just wrote a tracker. Operators plugging trackers in back to back lose that wait each time, which cuts the trackers written per minute. A pass that found work should look again straight away.

In Run::provision, each pass takes the listing, walks listing.trackers(), and skips any tracker whose usbSerial is already in done, or any tracker seen once finished() or env_.stopRequested() is true. Every other tracker gets its profile written. After the loop, if the run is neither finished nor stopped, clock_.sleepFor(kLookInterval) runs no matter what the pass did. So after a write there is a full interval of dead time before the next tracker is even looked for. That cost is timed by the throughput benchmark, which now times the line both with verification and with --no-verify.

I plan to set a flag, handled, when the loop takes on a tracker, meaning one not skipped and just added to done. The sleep then happens only when the pass took nothing on. That keeps polling from spinning while idle, and it is simpler than shrinking kLookInterval, which would also speed up idle polling. A write that fails still counts as handled. Its serial is in done, so the next pass skips it and then sleeps, and the loop cannot spin. A test with a fake clock should check that no sleep follows a pass that wrote, and that exactly one follows an empty pass.